Starting a chain search freezes the window until it finishes. Nothing redraws, and there is no way to stop a search that runs too long. The search should run without blocking the frame loop, and progress should be visible. Escape or an on-screen cancel button should stop it. While it runs, controls that would start more work or change what it reads should stay inert, but browsing should still work. Users also want a one-answer mode, toggled with O, and a visible answer count. A stale mode should not carry over onto freshly generated chain fields or puzzles.

Today `runChainSearch` clears `workField` and calls `generateChainFields` directly. If there are results, it copies them into `chainFields` and selects the first. All of this happens inside `runKeyCommands`, within one frame, so the loop stalls for as long as generation takes. `updateFrame` updates the generate button, both combo boxes and every colour-step button, then runs the key commands. Nothing in it knows that work can be running.

The freeze comes from running generation on the UI thread. I want the search started in the background, with its results picked up on a later frame. That means I have to split the part that publishes results out of `runChainSearch`. `showChainSearchResults` keeps the empty-results early return, then fills `chainFields` and the current index. `runChainSearch` just calls it after generating, so its synchronous behaviour stays the same. The code that finishes background work can then call the same publishing step instead of copying it. The key binding switches to `startChainSearch`. I call `applyFinishedWork` first in `updateFrame`, so a finished search lands before any input is read in that frame.

Gating input is the delicate part. I could wrap the whole of `runKeyCommands` in one idle check, but that would also block browsing and link printing. Those only read already-published lists, and the cancel key obviously has to work while something runs. So I add `pressedWhileIdle` and use it only for the keys that start work or change its inputs: chain search, puzzle generation and the new one-answer toggle on O. Escape calls `cancelWork` whenever it is pressed. Puzzle browsing moves to `browsePuzzles`, probably so the answer count and mode stay consistent when the current puzzle changes. I still need to check it keeps the old index wrapping of `browse`.

For widgets, I check `workRunning` again before each one rather than once at the top of the frame. If the generate button starts work during its own update, the combo boxes and colour-step buttons after it must stop answering in that same frame. The colour-step loop puts the check in its condition, which keeps the existing rule of re-reading the list size each iteration. While work runs, only `cancelButton` is updated. If work finishes at the start of a frame, `applyFinishedWork` has already cleared it, so the normal widgets answer again immediately.

One-answer mode has to be dropped whenever the set of candidates is replaced. So `showChainSearchResults` calls `leaveOneAnswerMode` after the empty check: a search that finds nothing leaves both the old fields and the mode alone. The puzzle-generation key does the same before regenerating. `refreshAnswerCount` runs at the very end of `updateFrame`, after every command, so the count matches whatever the frame changed. On the drawing side, `drawFrame` gains `drawAnswerCount`, `drawModeMarks` and `drawWork`, and the new headers are included. The keys O and Escape must not collide with any existing binding, which I should confirm against the other `key` constants.

Tests should pin down several behaviours. Pressing the chain-search key while work runs does not start a second search. Escape cancels, and the cancel button is the only widget updated while work runs. Work started by the generate button stops the later widgets in the same frame. An empty search changes neither `chainFields` nor the mode. A non-empty result or a new puzzle generation leaves one-answer mode. Browse keys keep working during a search. Finished results appear on the first frame after completion, before keys are handled.